The stock product routines bind SQL parameters by hand. Each call has to say whether it is the first value for the statement, and numbers and money values are turned into text at every call site. Loops over an unknown number of values need a separate "first" flag. One wrong flag or a different formatting choice quietly binds the wrong values. I want parameter binding in this class to work the way the lot and fiscal classes are moving to: the first value is tracked for me, and the value types are explicit. The values sent to the database and their order must stay exactly as they are.

Today every statement in this class is followed by a run of Instr_SQL calls on the channel. The second argument is 1 for the first value and 0 for the rest, which probably resets and then appends the channel's parameter list. Integers go through QString::number or Instr_SQLInteiro, decimals through toString(2) or QString::number(..., 'g', 15), and dates through DateUtil::textoData. The 1/0 is positional bookkeeping that each caller has to get right. In Atualiza_OperacaoLancamento it needs a mutable bool primeiro across a loop over valores, followed by a conditional "primeiro ? 1 : 0" on the next bind. In Atualiza_Estoque the first value is bound before the venda and custo branches, so the flag there happens to be right. That is easy to break if someone reorders the code.

The cause is that nothing owns the idea of "this statement's parameter list". I'll use a small binder object built on the channel, MapaLinha::Valores. It knows when it is on its first value, and it offers inteiro, texto, decimal(value, places) and a generic add(type, text). The lot and fiscal classes are switching to it at the same time. That makes the product class consistent with them, and every "primeiro" flag goes away. The loops become a single line that calls texto per value.

The code also suggests the named variant, MapaLinha::ValoresNomeados, which the lot listing uses for SQL assembled from optional filters. I'm not using it here. Every statement in this file is fixed text, or text whose placeholder order is known at the point of binding. Positional binding matches the placeholders already written in the SQL, so names would only add a second place to keep in sync.

Some edge cases need care. In Atualiza_OperacaoLancamento the valores list can be empty. The old code handled that with the flag so that chave, or the integer branch number, became the first bind. With the binder that follows naturally, because whichever call comes first is first. The average-cost fields must keep QString::number(..., 'g', 15). decimal(x, 2) would round them, so those stay on add(SQL_DECIMAL, ...). Only the values that already used toString(2) (VlrUnit minus DeducaoVenda, and CustoContabilUnit) move to decimal(..., 2). Dates keep using add(SQL_DATA, DateUtil::textoData(...)), since I have no dedicated date helper to rely on. In Grava_Razao the cleanup delete runs inside a catch before the rethrow. The binder there is a local in that block, and its lifetime ends as the throw unwinds the block, which is fine because Exec_SQL has already run. In Atualizar_cad_data_vecto the code passes Canal() rather than a cached c, and I keep it that way.

Beyond this file, the lot and fiscal classes get the same conversion, and some of them also move field reads from Ret_Parametro to LeituraCampos::Texto. This file does no such reads in the touched spots. Any other remaining Instr_SQL callers in the class still need a look so the style is uniform.

A test should pin down, for each converted statement, the exact sequence of types and text values reaching the channel, compared with the old calls. It should check that the first bind resets the list, including when valores is empty, and that the average-cost values keep 15 significant digits rather than two decimals. A second binder on the same channel after an earlier statement must not carry stale parameters.